Several test files put a GoogleTest assertion (EXPECT_EQ or ASSERT_EQ, sometimes with a streamed message) as the whole body of an unbraced `if`. Compilers can flag this as an ambiguous `else`, which adds warning noise or breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly what they check today.

In this file, the channel-number test checks the second row's `Top()` only when `c.stored > 1`. The type-list test checks `GetTypeValue(row)` only when `row < 20`. Both checks are single-line `if` statements whose body is an assertion macro. The GoogleTest macros probably expand to an `if`/`else` construct of their own. Placed under a bare `if`, that expansion likely gives the dangling-else diagnostic that GCC and Clang emit ("suggest explicit braces"). The same pattern occurs in the fill, plot-limit, UTF-8, splash-screen, plot-editor, published-properties, layout-place, data-cursor and object-list tests, so I am fixing them all at once.

Silencing the warning with a pragma or a build flag would hide real dangling-else mistakes elsewhere. Rewriting the conditions into the assertions would change what gets reported. Adding braces around each body keeps the conditions, the compared values and the `<<` messages the same, and it removes the ambiguity. An ASSERT inside a braced block still returns from the enclosing function or lambda, so early-exit behavior is unchanged. No new test is needed. The suites should compile without these warnings and pass exactly as before.